Several test files encode a QImage to PNG bytes by hand, each with its own QBuffer, open and save sequence. The same few lines recur across suites. Test code should turn an image into PNG bytes in one call, so fixtures that serve or compare icons stay short and consistent.

In this test file, iconBytes paints a coloured circle into a QImage. It then opens a QBuffer over a QByteArray in WriteOnly mode, saves the image as "PNG" into it, and returns the bytes. The sites-table test uses the same buffer dance to build the favicon it routes through the proxy. Once a shared pngBytes helper exists in the test support code, both call sites can hand it the image. The QBuffer include then goes away here, since the helper owns that detail.

I keep iconBytes itself because it still draws the circle. Only its tail becomes a call to pngBytes. The result should be the same bytes as before, assuming the helper encodes as PNG the same way. I still need to check that this file already includes the header that declares pngBytes. The existing icon tests should pass unchanged, since they pin the decoded icons.